The command-line table tool can only check or render an existing character library. There is no way to fill a library from a bitmap font, so each glyph has to be drawn by hand in the editor. I want the tool to import glyphs from a font file into a library, creating or merging it. Existing entries stay unless I ask for them to be replaced. Glyphs that don't fit the 5x8 cell are reported, and can optionally be treated as an error. A file that isn't a font must be rejected without touching the library.

Today main reads the library and dispatches to the check, render or table output. Importing is a different kind of job: the library may not exist yet, and it gets written rather than read. So the import mode has to branch off before readLibrary and go to its own writeImport. That function hands the requested characters, the bit options, the baseline row, and the replace and strict flags to importFont. Then it turns the report into messages and exit codes. A font that can't be read or a library that can't be written is a usage error (exitUsage). Clipped glyphs under --strict are a content error (exitContent), and nothing is written. Refused characters and a kept backup are reported on stderr. The counts line goes to stdout, prefixed with the font path in native separators.

The parser needs a --chars list of decimal or 0x code points and ranges. Without it, the printable CP1252 set is the default. The table switch also has to name the new mode.

The end-to-end test should pin down the whole cycle against tiny.bdf using chars 34, 65, 103 and 122. The first run gives exactly "added 2, replaced 0, kept 0, not in the font 1, refused 1", and the refused '"' is named on stderr. A second run keeps both glyphs. Running with --replace and --invert replaces both, and the file then starts with the expected CRLF record for "A". --strict on 'W' exits 1 and names it. Importing the library itself as a font exits 2. The file bytes must stay unchanged after both failures.